The money input field cannot take a negative amount. Typing a minus sign is dropped, so refunds and discounts cannot be entered. A leading "-" should make the amount negative, and removing it should make the amount positive again. A "-" with no digits should stay in the field while the user is still typing.

Right now moneyInputFormatter pulls the digits out of the new text, refuses input past maxMoneyDigits, and clears the field when no digits are left. It then formats the digits as a positive number of cents. Every non-digit is thrown away, including a leading minus. That is why there is no way to type a negative amount.

I'll treat the value as negative only when the new text starts with "-". A "-" typed after the first digit, as in "1-250", is ignored and the result is "12.50". When there are no digits, a negative value keeps just "-" with the caret after it, so the user can go on typing. Backspacing from there clears the field. I pass the signed cents to formatMoneyInput. That probably already prints a leading minus, and parseMoneyInput should give -123450 for "-1,234.50" and nullopt for a bare "-"; both still need checking. Tests should cover "-1250" becoming "-12.50", "-" and "-00" staying as "-", the mid-text minus, adding and removing the sign at the caret, and backspacing "-0.05" down to "-" and then to empty.